When opening an SQLite database whose file path sits in a folder that does not exist, the error is only the bare engine text. It does not say which file or folder is at fault, so users cannot tell what to fix. The failure should name the missing folder. Any other open failure should name the file.

Today TDatabase::Open, for the QSQLITE provider, checks only two things. It checks that a Data Source is given, and, when createFile is false, that the file exists. Then it calls db.open(). With createFile true and a path like /no/such/folder/x.db, SQLite simply fails to open, and the message is just EngineText(db.lastError()). That text names neither the path nor the cause. With createFile false, the existing "数据库文件不存在" check already fires first and names the file, and that stays as is.

I'll add a check after the existing ones, before addDatabase: if QFileInfo(file).absoluteDir() does not exist, fail with a message naming absolutePath(). This needs QDir included. I'm not trying to decode every engine error. For any remaining open failure, I'll append the file path to the engine text so the user at least sees which file was meant. The test should open that missing-folder path in both modes. With create false it expects the file-missing message. With create true it expects the folder message with exactly "/no/such/folder".